When the web address set for an export carries a login with a password (user:password@host), every message from the check that the uploaded image is live repeats the address as typed. That includes invalid-address errors, checking failures, "not on the web server (HTTP 404)" and "serves an older image". The password ends up on screen and in anything that copies those texts. Messages should still name the address and the user, so people can tell which address failed, but the password must never appear in them. Fetching the image must keep using the full address with its login.

Today CheckImageIsLive takes one string, url. It passes it to WebAddressProblem, formats it into kTextCheckingFailed and the other messages, and builds the uncached address handed to CURLOPT_URL from it. Both the request and the user-facing text come from the same string, so a password in the address shows up in every message. I want two strings. The full address is used only for uncachedAddress and the request, which I'll call fetched so it doesn't clash. A cleaned copy goes everywhere a message is formed. If I keep the name url for the cleaned copy, every existing message call picks it up with no further edits. WebAddressProblem would then validate the cleaned copy. That should give the same verdict as the full address, but I still need to confirm it.

I could strip the password with curl's URL API, the way hostOf parses addresses. That would probably rebuild and normalise the address, though, so the text would no longer match what the user typed. It would also fail on addresses that are malformed, which are exactly the ones the invalid-address message must name. A small string routine keeps everything else as written. It skips past "://" if there is one, and finds the first '@' and the first ':' after that. It leaves the address alone in four cases: there is no '@', a '/' comes before the '@' (so the '@' is in the path), there is no colon before the '@' (only a user name), or the only colon comes after the '@' (a port). Otherwise it drops everything from the colon up to the '@', so "user@host" remains. A password holding an unencoded '@' would still partly show; percent-encoded ones are fine.

The test should give a 404 case an address with "station:secret@". The expected message should start with the same address with only "station@" in it, which also proves the real request still reaches the server.